With Par2 on and uuencode or plain-text encoding, each data file is read twice: once by the encoder into the spool, and again by the recovery set. The set should take its bytes from the encoder's own read, so every file is read only once.

Today `openNewFile` calls `encodeFile` with the directory, source name and `kEncodedFileName`, and nothing else. The whole file goes through `uuencodeStream` or `copyTextStream`, but the recovery set never sees those bytes, so it reads the file again on its own. yEnc already avoids this: `YencPartRequest` has a source tap. I'll move that callable signature (offset, bytes, size) into a shared `SourceTap` type and thread it through `encodeFile` and both stream encoders. I'll default it to empty so other callers are unaffected. Each encoder calls it once per read block, only when the block is non-empty, with a running offset.

In `openNewFile` I build the tap only when there is a recovery run, it is not `finished()`, and the file is not one of the set's own files read from `recoveryFolder_`. The tap forwards to the run's `sourceBytes`.

An encoder test should cover several cases:
- every byte is seen once, in order, at its offset;
- the output is unchanged with the tap;
- empty files and sizes just over a read block behave correctly.

A resume test should expect no bytes read only for the set under uuencode.